Two test programs each carry their own private class for building a scratch folder: a temporary root with a "game" subfolder holding a copy of a build's data files, taken either from the run directory or from its "reduced" subfolder, and removed afterwards. The copies have already drifted apart. One uses the system temp directory, the other a hard-coded /tmp pattern, and they expose slightly different accessors. I want a single shared helper in the test support code so both tests prepare their data the same way and later fixes happen in one place.

Today the mazecheck-versus-game agreement test defines a class called Scratch. Its constructor makes a temporary root with mkdtemp under fs::temp_directory_path(), creates a "game" folder inside it, and copies every regular file from the current directory, or from its "reduced" subfolder when asked, into that folder. The destructor removes the whole root and ignores errors. It also has an out() method that returns root / "stdout". runGame redirects the forked game's standard output to that file and reads it back with slurp once the child exits. The bad-files test has its own Scratch doing almost the same thing, keyed on a Build enum and using a literal "/tmp/vellomar-bad-files-XXXXXX" pattern.

The problem is duplication that has already diverged. I move the common part into support/data_scratch.h as a DataScratch class. It takes a bool for the reduced data and exposes dir() for the game folder and root() for the temporary root. The bad-files test keeps its name and its Build-based constructor through a thin struct Scratch that derives from DataScratch and passes build == Build::Reduced. That keeps its many call sites unchanged. In the agreement test I drop the local class and use DataScratch directly, because its constructor already takes the same bool.

The agreement test's out() is specific to that test, so I don't put it into the shared class. I build the path from scratch.root() / "stdout" at the two places that need it: the freopen in the child and the slurp after waitpid. The child applies c_str() to a temporary path, but that temporary lives until the end of the full expression, which covers the freopen call. Adding a "stdout" accessor to the shared helper would tie it to one test's habits, and a tiny derived struct like the bad-files one would be more ceremony than two inline path expressions. runGame and runMazecheck now take a const DataScratch&, and the fuzz corpus loop constructs a DataScratch from the low bit of the first byte, as before.

There are edge cases to watch. The two old classes differ in where they put the temporary root, and the shared class has to pick one. Whichever it picks, the tests only use the root through dir() and root(), so the location should not matter to them. Both old classes copy only regular files and skip subfolders. That matters because the full data directory contains the "reduced" folder itself, so the shared version has to keep that filter. Cleanup must still swallow errors so a half-removed folder never fails a test. The stdout file lives in the root, not in the game folder, so the game never sees it among its data.

No new test is needed for the helper itself. The agreement test and the bad-files test exercise it fully. Both should behave exactly as before: the game is refused or plays in a folder holding just the build's data plus maze.txt, and no temporary folders are left behind after the run. The build files for the tests probably need a look so the new header is reachable from both test targets.